Other programs that share the mouse get no signal when our application finishes writing to the device. Their view of its state can therefore go stale. Once a write transfer is fully done, they should be told, so they can re-read the device.

Right now DeviceCommandLock::unlock() decrements m_depth. When the count reaches zero it clears m_owner and, if m_suspended is zero, calls releaseDeviceFile(). Then it unlocks m_mutex. Because the lock is recursive, only the outermost unlock marks the end of a transfer. That is the right point to tell other programs, and doing it there means one announcement per transfer rather than one per nested command. I compute an outermost flag before the mutex is released, since m_depth must not be read afterward. I call DeviceWriteNotice::announcePending() only after m_mutex.unlock(). That way the announcement happens after the device file has been released, so listeners that react by opening the mouse aren't blocked by us.

The name announcePending suggests the notice module tracks whether a write actually happened and only broadcasts when one did. I still need to confirm that, and to make sure it is noexcept-safe, since unlock() is noexcept. I also need to check the case where m_suspended is nonzero and the file stays held. Tests should pin down three things: nested lock/unlock produces exactly one announcement, none occurs before the mutex is free, and a read-only transfer produces none.